vlhost never checks whether a --report file or OUTPUT is a --descriptor file it just read. If one is, vlhost overwrites the user's descriptor, whether it is named directly, through a symbolic link or through a hard link. Such a run should be refused before the filter runs, and the descriptor and the photograph should stay as they were.

Today sameFileProblem refuses a plan whose target is INPUT or the file of an earlier plan. It does not know about the --descriptor files parse reads. To catch links and hard links I need the identity of each file read, meaning its device and inode, not just its name. So I declare a small record in this header: the path as given, whether the file is regular, and dev/ino. A pipe or process substitution has no identity that a written file could share, so only regular files take part. I add a third sameFileProblem overload next to the existing ones, and the header needs cstdint for the uint64_t fields.

readDescriptorBytes already fstats the opened descriptor, so it can fill the record as it reads. Args keeps one record per --descriptor, and planFiles checks every plan against each of them. --save-descriptor probably gets an exception, because it rewrites the descriptor in the same form. Tests should pin down four refusals: a report named the same as the descriptor, a report through a symlink to it, a report that is a hard link to the second of two descriptors, and OUTPUT that is itself the descriptor. Each should check the exact message.